The lock job's user-facing texts (status suffixes, wrong-password and user-rights error messages, the copy-failure message) are defined inside the lock job's own header, apart from the app's other resource strings. Keep all user-visible strings together in the app's resource-string header, so they are easy to find and translate.

Right now the lock job's header defines the status line suffixes (kSProcessStart through kSJobFailed), the two message box texts (kSWrongPassword and kSUserRightsOnly) and kSCannotCopyFile itself, as inline constexpr char arrays in sarvane::app. The resource-string header already holds kSCannotWriteFile in the same namespace. I want these strings moved to sit beside it, with the same names, values and namespace, so callers do not need any changes. Any translation unit that uses them has to include the resource-string header. The lock job header can include it, and its comment can point there for the suffixes. I'll also have the test support file include it directly instead of relying on the transitive include.

Both headers declare these as inline constexpr. If both kept a copy, that would be a redefinition error. So the definitions must move to the resource header and be deleted from the lock job header, not copied. The texts must stay byte-for-byte the same. A test that builds the full status line, the file name plus a suffix, still needs a look to confirm it compares against these constants rather than a literal. It should pass unchanged.